Printing all forms, saving them as PDF and sending the declaration do not belong to the wizard today. The main window only forwards these commands to optional callbacks that whoever builds it must supply, and does nothing when one is missing. The headless wizard only notes which command was asked for. Print previews, file dialogs and the start-up ping are wired the same loose way. The outputs should be part of the wizard, working from the current page's values, so a real window and a headless batch run (choosing a PDF folder, overwriting when told) produce the same results.

Right now TForm1 takes a WindowParts struct full of std::function slots: printFrame and renderPrintFrame for the preview of a print tab, message, printAll, savePdf, send, started, and the two declaration file dialogs. Each slot may be empty, and the window then quietly does without it. The wizard, on kWizardPrintAll, kWizardSavePdf and kWizardSend, calls FinishPageInput and then hands the tabs to PrintAllForms or SaveFormsAsPdf, or calls SendByInternet, on its host. For print it passes the tabs in reverse order. The window forwards each call to its slot. The headless host only pushes the command code into requests_. So the actual output logic lives outside both the wizard and the window, and no test can run it headlessly.

I want the wizard to own the outputs. TWizard gets an Outputs reference next to its host. On those three commands it first stores the current page's values into the parser, through a small StorePageForOutput that runs FinishPageInput and then page_->StoreValues. After that it calls the outputs with the host, the parser and printTabs_. Storing values matters because the outputs read named values from the parser, and without it a field edited on the open page would be missing from the printout. The host keeps only what truly needs a window. That means ChoosePdfFolder, which returns a folder or nothing when cancelled, and ShowHandoffInstructions for the sending step. I also need to check that the reverse order the print path used to apply now happens inside the outputs, because the wizard will pass printTabs_ as they are.

In the window I replace WindowParts with a ProgramOutputs pointer that outlives the window. With it, the wizard gets outputs_->Declaration(). Without it, the wizard gets a RecordedOutputs member of the window, so a bare window still builds. recorded_ is declared before wizard_, so it outlives the wizard. The preview becomes a real TPrintFrame built from a parser getter, the screen and the printer. Its BackToWizard signal returns to tab 0, and SetUp gets the program folder and the tab's pattern. RenderPrintTab looks the frame up by type and calls Render, and a tab without a frame still falls back to the first tab. The started slot becomes outputs_->Started(). The file dialogs go straight to QFileDialog, since no caller needs to swap them any more.

ChoosePdfFolder uses a save dialog that starts in the documents folder, and only the chosen file's directory is used. I pass DontConfirmOverwrite, because Qt would ask about a placeholder name the program never writes, while the outputs' own question names the real files that would be replaced. The path comes back with '/' separators and a trailing slash. ShowHandoffInstructions opens TForm19 modally. The message slot also goes away, so I still need to check where message boxes are routed now.

Other pieces move with this. TWizard's constructor changes, so every place that builds one needs a look. HeadlessWizard takes an optional Outputs and falls back to its own RecordedOutputs. HeadlessHost drops Requests and instead gets a settable question answer, so a batch run can answer yes to overwrite, and a settable PDF folder. Its instructions call becomes a trace line. The PrintTab aggregate in UpdatePrintTab must match that struct's member order, which probably changes too.

Tests should check that the print, PDF and send commands reach the recorded outputs with the current page's values already stored. A cancelled PDF folder should produce nothing, and a set folder together with a yes answer should let the outputs overwrite. The send step should leave the "instructions" trace, and a window without outputs should still add tabs without previews.